When a log file cannot be shown, the message and the text window's title show the raw file path exactly as the program builds it internally. Users should see the same readable form of the path that other messages across the application show, so paths look consistent and are easy to recognise wherever they appear.

Right now ProtokollAnzeigen builds a std::string datei from the incoming path. It uses that same string both for the file checks (platform::fileExists, platform::readFile) and for every text the user sees: the "ist nicht vorhanden" message, the "kann nicht gelesen werden" message, and the title passed to ui::dialogs().showText. Other places in the project are being moved to platform::displayPath for anything they show or log. This dialog should match them.

I keep datei for file access, because the display form is meant for people and probably should not go back into the file calls. I compute the display form once, as a local gezeigt, and use it in all three user-facing strings. The file-content branch does not change. I only need to add the platform/paths.h include. A test should check that the missing-file and unreadable-file messages, and the window title, use the display form of the path, while the lookup still uses the original path.